After an update is confirmed, the price changes its preview showed should carry over to the main view whenever the register that the update replaced and kept is the same register the preview was compared with. Today that decision rests on register stamps. It fails when the held register has no stamp or the write goes to a different folder than the one read, as with the installed home on first start. It can also pass when the stamp stays equal but the contents differ. Users then lose correct price moves or see wrong ones.

Right now applyUpdate can hand back the registerStamp of the live folder, taken under the lock before anything is written. It does so only once the old register is safely kept in previousOf(dir). confirmUpdate then keeps the preview's moves only if three things hold: dataDir_ equals target, stamp_ is non-empty and equal to previewStamp_, and the kept stamp equals the held one. A stamp is only a proxy for the contents, and requiring dataDir_ == target rules out writing to writeTo_. So the answer can be wrong in either direction. The question I actually care about is whether the replaced register's cells equal the cells of table_.

My plan is to have applyUpdate hand back the replaced register itself, as a DrugTable decoded from the raw files it already reads under the lock, through an optional out-parameter. It stays empty when the register could not be kept. Decoding every column costs time, so I run it with std::async alongside the two folder writes, which mostly wait on disk flushes. I join it before any early return so it never outlives `current`. In Program, sameCells compares every column and row against table_. To know the preview was made against the table still held, I replace previewStamp_ with a counter that switchTo bumps. A counter cannot be empty and cannot collide the way two stamps might. When the preview is of an older table, I pass nullptr and skip the decode.

Tests should cover several cases. An update after the held register was replaced meanwhile by another import shows no moves. The first-start write to the installed home keeps them. A failure to keep the old register shows none. A preview made before a switchTo shows none.